Encoding a picture into the skin format writes straight into the destination file. If encoding fails partway, the earlier file at that path is left truncated or half-written. The encoder also cannot write to a pipe or standard output, because it places the mask plane at a fixed offset while it is still writing pixel rows. I want encoding, including the plain-copy path for non-BMP input, to leave any existing destination untouched unless it finishes. It should also be able to write to a non-seekable stream and produce exactly the same bytes as a file would get.

Right now `EncodeSkinPictureTo` creates the output with `ByteFile::Create(outputPath)` and writes into it directly, both for the copy path (input that does not start with "BM") and for the packing path. Packing runs two `BlockWriter`s on the same file. `rows` starts at `kSkinHeaderSize` and `masks` starts at `maskPlane`, which is the header size plus `height * rowStride`. For each row the loop reads a BMP row and appends it to `rows`; for 24-bit input it first runs `PackRow18` (which also fills the mask buffer) and, when transparency is enabled, appends the mask to `masks`. That interleaving depends on seeking, and since the real path is opened from the start, a throw in the middle leaves a damaged file behind.

The project is moving every writer onto `OutputFile::ForPath`. The decoder, the file copies, `SaveToFile` and `PackEZX` all go that way, so I use it here with `true`, which I take to mean a stream destination is allowed. The pattern is: write through `output->file()`, close the input, then `Commit()`. Nothing is committed if an exception escapes, so the old file should probably survive. The copy path gets the same treatment.

The harder part is the stream case. One option is to buffer the whole mask plane in memory and write it after the rows. That costs memory in proportion to the picture size, and the existing design clearly avoids that by using fixed row buffers. Instead I ask `output.IsStream()`. For a seekable output I keep the single interleaved pass. For a stream I write all pixel rows first, flush `rows`, then read the input a second time and run `PackRow18` again on each row, appending only the mask. The mask plane begins exactly where the rows end, so the bytes land in order. This works because the input is always a real, seekable file read with `ReadAt`. It does mean a stream pays for two reads of the pixel data. The row-reading logic, including the bottom-up versus `topDown` source index, goes into a small lambda so that both passes pick rows identically. `withMask` is `pack && transparencyEnabled`, which is the same condition the old nested `if` applied.

I also split the body into `EncodeCheckedBmp(input, bmp, output, colour, transparencyEnabled)`, which takes any `ByteFile`. Path handling and commit stay in the caller, and the encoding core can be driven directly, mirroring `DecodeCheckedSkinPicture` on the decode side. The declaration probably needs to go into the header. `EncodeSkinPictureInto` and any other callers still need a look to confirm they go through the new path.

For edge cases: a zero-width picture has `rowStride` 0, so `rowsToCopy` is 0 and neither pass reads anything. Both writers are still flushed, and they should emit nothing. For 32-bit input `pack` is false, so no mask is written in either mode. In the second pass, `PackRow18` overwrites the row buffer, but that row is thrown away, which is harmless. I should check that `BlockWriter` on a stream accepts a start offset that equals the current write position and does not try to seek.

Tests should encode the same 24-bit BMP once to a regular file and once to a pipe, with transparency on and off, and compare the outputs byte for byte. They should cover a top-down BMP and a zero-width one. Another test should inject a write failure partway through and check that a pre-existing destination is unchanged and no temporary file is left beside it. The copy path needs the same check, and a plain path should still get the correct encoded result.